The test helper that starts a private D-Bus daemon can only stand in for the system bus. It always points DBUS_SYSTEM_BUS_ADDRESS at the daemon. Tests of code that talks to services on the session bus cannot be kept off the developer's real session bus. The helper should also be able to host a private session bus, and existing system-bus users should keep working unchanged.

Today PrivateBus starts dbus-daemon with --session, --nofork and --print-address, and reads the address from its first line of output. It saves any existing DBUS_SYSTEM_BUS_ADDRESS, overwrites it, and restores or unsets it in the destructor. The daemon itself does not care which bus it imitates; only the environment variable decides whether QDBusConnection::systemBus() or sessionBus() finds it. So the fix is to make that variable a choice. I'll add a Kind enum, System or Session, taken by the constructor and defaulting to System so current callers are untouched. The matching variable name goes into a const char* member, and the constructor and destructor use that member instead of the literal. I'd rather do this than write a second class, since everything else stays the same. The constructor becomes explicit now that it takes an argument.

The header comment needs updating. Qt caches each bus connection per process, so the rule becomes one PrivateBus of each kind per process, created before the first call to the matching bus accessor. A System and a Session bus could live side by side, since each saves and restores only its own variable. A test should check that a Session bus sets DBUS_SESSION_BUS_ADDRESS without touching the system variable, and that the previous value comes back on destruction.